The call that builds the Form1 logic object in main has one over-long line: the exit lambda and build::kHomePage share a line that runs past the line length used elsewhere in the file. Wrap it so the file matches the house formatting and formatter checks stay clean.

In main, Form1 is constructed from a braced list of dependencies. These include the window, settings, chooser, the tray backend, SyncFolders, TimeOfDayFraction, qt::OpenUrl, qt::LocalTimeText, the application directory path, an exit lambda calling std::_Exit(0), and build::kHomePage. The final continuation line holds the last four of these. It is noticeably longer than the lines above it and probably exceeds the column limit the formatter enforces. This is purely a layout issue. Nothing about argument order, types or behaviour needs to change.

I'll break after the exit lambda and put build::kHomePage on its own line, aligned with the other arguments. That is the minimal reflow a formatter would produce. I won't reorganise the whole initializer, for example one argument per line, because that would add churn to the earlier lines, which already fit. No other code has to change. There is no behaviour to test beyond the build still compiling and a format check passing.